The simulator's control verbs cannot stage several failure cases we need to test the tool against. Today `disk insert ROUTE` only brings the removed disk back. There is no way to put a different disk into the slot, or to say what metadata that disk carries (none, ours, legacy or foreign). `inject` always fires at once. It cannot wait some number of matching commands before it starts failing. Nothing can make the driver disappear outright or after a given command. Nothing can make the event read misbehave, by refusing every read or by handing back a stuck sequence number.

The control verb dispatcher covers journal, inject, stale, reply, disk, event and clock. `inject` parses `--command`, `--status` and `--count` (count defaults to 1) and passes them to `state.engine.inject`. `disk` takes exactly three words: action and route. For `insert` it calls `insertDisk(state.model, route16, &error)`, which in the model puts the very same disk back. The model side is being reworked. A removed member's slot now receives a replacement disk with a fresh id and a serial ending in "R". The broken element keeps its size but names `kNoDisk`, and the disk's `DiskKind` decides whether a connected message goes out. So `insertDisk` gains a kind parameter, and the control verb has to supply one.

For `disk` I switch to `parseOptions` so that `--kind` can ride along. Then I require exactly two positionals, action and route. I accept `--kind` only with `insert`; any other option, or `--kind` with another action, returns the usage text. The kind names map through a small table to Unknown, Disk, Legacy and Foreign, and the default is Unknown. I thought about accepting `--kind` silently on other actions, but an error there is clearer. I keep the route check (`> 0xFFFF` rejected) and the unknown-action message, now built from `positional[0]`.

`inject` gets an optional `--after` with default 0, forwarded as a fourth argument. I need to check that the engine's `inject` signature changes to match. That belongs to the engine, not here.

The new `vanish` verb has two forms. Bare `vanish` calls `engine.vanishNow()`. `vanish --after CODE [--count N]` calls `engine.vanishAfter(code, count)`. `--count` without `--after` makes no sense, so I reject it up front with its own message. An explicit `--count 0` is rejected too, since numberOption would accept it but vanishing after zero matching commands means nothing. The default count is 1.

The new `event-read` verb sets `state.model.eventRead` to `kAnswer`, `kStop` or `kStuck` from a small word table. Anything else, including a wrong word count, gets `usage: event-read (answer|stop|stuck)`. The model comment says this mode is runtime state only and stays out of dump and the state file. I should confirm the read handler for code 4098 actually consults it; that lives elsewhere. Both new verbs are wired into `runControlVerb` next to their relatives.

Tests should cover:
- `disk insert 7` yielding an Unknown-kind disk.
- `disk insert 6 --kind foreign` yielding Foreign.
- An unknown kind naming the bad word in its error.
- `disk fail 7 --kind disk` being rejected with the usage text.
- A non-numeric or too-large route being refused.
- `vanish --count 2` without `--after` failing.
- `vanish --after X --count 0` failing.
- Bare `vanish` reaching vanishNow.
- `event-read` with no word, an extra word or an unknown word failing.
- Each valid `event-read` word changing `model.eventRead`.
- `inject --after` being parsed and passed through, with default 0.